An HTTP POST to the REST server can still hang far longer than anyone will wait. A server that trickles its answer one byte at a time keeps the call alive, because each byte arrives within the receive time-out. A name service that never replies blocks the call outright. The startup update check, which the main window waits for, inherits both hangs. A caller needs a single deadline that bounds the whole call, name look-up included, and anything only partly received by then must not be taken as an answer. Separately, a 404 reply is accepted as success when some later header happens to contain "200". Only a real 200 status line should count.

Today HttpPost bounds each socket operation with a receive time-out, and nothing more. A peer that sends a byte every few milliseconds resets that time-out on every byte, so the call lasts as long as the server likes. Name resolution runs before any socket exists and has no limit of its own. The existing test that fed a reply beginning "HTTP/1.0 404 Not Found" and expected its JSON body back shows the other flaw. The status check probably looks for "200" somewhere in the head rather than in the status code of the first line.

I want the caller to pass an absolute deadline through an options value, and optionally a name look-up function, so tests can replace the resolver. I choose an absolute steady-clock point rather than another per-operation time-out because only that bounds the sum of the look-up, the connect, the send and every receive. Every wait inside the call has to be computed from the time left. When the deadline passes, the call returns kHttpTimedOut and clears the answer, even if part of a body has arrived. A truncated JSON list must not reach the startup check or the update run as if it were complete.

The look-up is the awkward part, because a blocking resolver cannot be interrupted. My plan is to run it on its own thread and wait for it only until the deadline. The detached work then has to own everything it writes: shared state it holds itself, never a reference into the caller's stack frame. That stack frame is gone by the time a hung look-up finally returns. The test helper, HangingLookup, makes this concrete. It counts the look-ups begun, holds them until released, and can then be asked whether all of them have ended. Releasing the abandoned look-up after HttpPost has returned and waiting for it lets the sanitizers see any write into freed memory.

For the status line, the fix is to read the code from the first line only. The dev server gains a fault, kNotFoundSays200, so the test exercises this through the server rather than a hand-written reply. A 404 of that form must leave the answer empty. The test expects HttpPost to still return kHttpOk in that case while clearing a prior "previous" value. The startup check then has to treat that empty answer as no answer, and the update run has to treat it as a file list that cannot be fetched. Both files need a look alongside this one.

The tests should pin down three deadline cases. First, a dripping server with a 10 ms interval, where the whole answer takes about 1.7 s, cut by a 1200 ms deadline. The call should end no earlier than about 1100 ms and well under 6000 ms, return kHttpTimedOut, and leave the answer empty. Second, a hanging look-up with an 800 ms deadline: it should be started exactly once, be abandoned, and end cleanly after release. Third, a look-up released in advance, whose result must be used. In that case the request must still carry "Host: " followed by the original name and port, not the resolved address.

Callers that pass no options must behave as before, so the options parameter needs defaults. I also need a way to spell out that a missing deadline leaves only the existing socket time-outs in place.